The serpentine "longest snake" board is built twice, once in the path benchmark and once in the route tests. The two copies differ only in what sits at the start cell. They can drift apart, and then the benchmark would no longer time the route the tests check. Both should share a single definition of the snake board and its 208-step length.

Today the benchmark FindPathLongestSnake lays out the 20 by 20 serpentine by hand. The even rows are corridors. The odd rows are walls with a gap at alternating ends, and the last row is solid wall. The benchmark then sets cells[0] to 0, adjusts emptyCount and expects FindPath from (0, 0) to (18, 0) to return 208. The test file's LoadSnake does the same but puts 4 at cell 0. I want one shared helper in a test header, taking the start cell's value as a parameter, plus a named step count so the magic 208 stops being duplicated. Moving LoadSnake out of the test's anonymous namespace with a parameter, instead of having the benchmark include test internals, keeps both call sites honest.

The benchmark passes 0 and the test passes 4, so each keeps its current board. Both decrement emptyCount for the start cell, and that has to stay in the shared helper. The SkipWithError text still says 208, which probably should follow the constant. LongestSnakeFitsTheRouteBuffer keeps pinning the route's shape, for example cells 19 and 20.